On the output page, the rotation preview is always drawn at its natural size, centred in the rotate group. When the picture is turned a quarter it becomes taller than the gap between the button rows, so the rotation buttons cover it. The preview should stay clear of every button and inside the group, shrinking while keeping its shape when needed.

Today paintEvent draws preview_ at its own size, centred on rotateGroup_'s centre plus one pixel. It never looks at the rotation buttons. An upright image fits, but a quarter-turned one is taller than the space between the top and bottom button rows and runs under them. I want the placement decided by a plain function in the window-geometry header, not inside the dialog. That lets it be unit-tested without widgets, and the dialog only collects the visible buttons' rectangles, padded a little. The function tries the natural size first. If that does not fit, it steps the longer side down and scales the shorter side in proportion, taking the first size that stays inside the bounds and touches no obstacle. It returns an empty rect for an empty picture or when nothing fits.

The dialog then draws into that rect, with smooth scaling when the size changes. It also reports the rect as a painted area so layout checks can see it. Tests should cover four things: the natural size is kept when it fits; the rotated case shrinks to the gap between the rows; a wide picture shrinks to the gap between the side buttons; and empty input or empty bounds give an empty result.